A new benchmark for the service page needs two things that other benchmarks already have privately. It needs the plain byte scan as a baseline so its parse-and-show times have a reference. It also needs the process's current resident size. These should live in one shared place, so that the benchmarks measure the same way and report comparable figures.

Today the shared timing header offers MedianMs and a wait for the window to come up. One benchmark keeps its own PlainScan in an anonymous namespace. The scan looks at every byte once and counts those below 0x20, and that count is the least any parse can cost. The hostile-unit benchmark has its own CurrentRssKb, which reads the second field of /proc/self/statm and converts pages to KB through sysconf(_SC_PAGESIZE). The coming service-page benchmark wants both. Copying them a third time would risk the baselines drifting apart, so I move them into the timing header as inline functions and delete the local copies.

The header then needs <cstdio>, <string> and <unistd.h>. The hostile-unit benchmark must include the timing header in place of its local definition, and it should probably keep its own includes for whatever else it uses. If statm can't be opened or parsed, CurrentRssKb returns 0, as before. A build of both existing benchmarks checks that there are no duplicate-definition clashes and that their output is unchanged.